Child windows in the main window refresh in different ways. The help window depends on the help model calling back into it through a change hook, and each window handles its MDI placement and opening itself. The windows should follow one common way of refreshing and opening, so the main window can keep them all current without per-window wiring.

HelpWindowView derives straight from QWidget with Qt::Window. The main window today sets program_->help.on_change so that it calls help_view_->refresh(), and clears that hook again in its destructor. Other views, such as LibraryWindowView, keep their own child_ pointer and their own place_in/open logic. I am moving HelpWindowView onto the shared ModelView base, just as Form1Window, Form3Window, AnalysisWindowView and LibraryWindowView are moving. The base class is then able to decide whether a view is stale by comparing a revision number. That is better than keeping a callback hook on each model.

For the help window, one counter is not enough. The help line text changes independently of the window's own state, so model_revision() has to cover both. I return revision() + line_revision(). Both counters probably only increase, so their sum changes whenever either one moves. I am keeping the Qt::Window flag so the window still stands beside the main window and does not sit inside the MDI area. The main window's on_change hook and destructor cleanup can go once it watches the view. A test should change only the help line and check that the help view redraws.